Exporting an event to an iCalendar file can hang for ever when the title or another text value holds bytes that are not UTF-8, such as a long run of stray continuation bytes. Event identifiers can also come from outside and currently go into the UID line as they are, so one containing a line break adds extra lines to the file. The export should always finish, write valid UTF-8, and keep every value on its own line.

Today `appendLine` folds at 75 bytes by backing `cut` up from the limit while the byte at `cut` is a continuation byte. If every byte from the start of the line up to the limit is a continuation byte, `cut` reaches 0. Only an empty piece and a fold are appended, `remove_prefix(0)` removes nothing, and the loop never ends. Valid UTF-8 cannot trigger this, because a cut moves back at most three bytes. But `escapeText` passes through whatever bytes it receives, so a bad title reaches `appendLine` as it is.

I want to fix this at both ends. `escapeText` will first run its input through `text::validUtf8`, which replaces each byte that does not begin a valid sequence with U+FFFD. That keeps the file UTF-8 and keeps folding to small steps back. In `appendLine` I also add a fallback: if `cut` ends at 0, cut at the limit. Every piece then takes at least one byte, so the loop always ends, even if some caller passes a line that was not cleaned. Cleaning alone would leave the loop's termination resting on an assumption, and the guard alone would still write invalid UTF-8.

The UID is built as "UID:" + uid with no escaping. Routing it through `escapeText` cleans it and probably escapes CR and LF, so an identifier with a line break stays on one content line. The store's own file naming for such identifiers probably needs a look in the same change. Tests should pin down that titles full of continuation bytes finish and become U+FFFD, that a UID with "\r\nATTACH" adds no line, and that multibyte characters are never split.